The slip reply reader misreads a well-behaved slip reader that sends one stray byte after a reply. When such a byte follows a reply, the reply can be held back waiting for bytes that never arrive, or a real reply can be thrown away as noise so that a later frame is taken in its place. The slip then fails or is entered the wrong number of times. A reply should be taken as soon as its third byte arrives. A reader that accepts and then completes a slip, sending each reply in one write with at most one stray byte after it, should get the slip entered exactly once, however its bytes are split into reads.

Today `take_slip_reply` loops over frames. When a whole frame's closing marker also opens a frame, it treats the first frame as a partial one completed by chance and moves on to the frame at the closing marker. If only two bytes stand there, it stops and waits. So accepted-then-0xFF (AA s AA FF) sits unanswered until another byte comes, which may never happen after a completion. Also, accepted plus EE AA followed by DD AA chains through two overlapping frames, drops the real acceptance and reports DD. Both cases come from one rule: a closing marker that opens another frame always means the first frame was fake.

I now want a single decision made as soon as the first whole frame is in, never waiting on what comes after it. If the frame at the closing marker is not whole, I take the first frame. If it is whole with the same status, both readings say the same thing, so I take the first and leave the marker for whatever comes next. If a third whole frame follows the second, the first and third are the replies, so I take the first. Only otherwise do I need to know where the bytes came from. A frame that opened a read and arrived whole in that read, with no read starting at its second or third byte, was written by the reader as its own reply. Anything else is a leftover partial frame, and the second frame is taken.

That last check needs the port to answer whether a read began at a given offset into the waiting input, through something like `read_began_at`. I still need to check whether `SerialPort` and its fake already track this, and keep it correct after `consume_input`. The header comment must describe the new rule. Tests should cover a stray byte with or after each reply, the glued case, and every way of cutting clean and stray-byte streams into reads at 100 and 250 ms spacing, each ending with one packet and one Enter. A fuzz check with a planned sane reader would pin the same property.